The status endpoint's JSON shows each held event's line with only surrounding whitespace trimmed, so control bytes stay raw. The line's 0x14 terminator and any other control characters show up in a browser as empty boxes. The JSON should instead show control bytes as readable tags like <14>, matching the Events window, so operators can see exactly what was received.

Right now statusJson builds one object per SVelmoraHeldRow and sets "line" to row.lineText.trimmed(). Trimming only strips whitespace at the ends. A 0x14 terminator is not whitespace, so it survives, along with any control character in the middle of the line. A browser has no glyph for those and draws a box, and the operator loses the information that was actually in the line. Making the trim more aggressive would only hide the bytes. The Events window already writes them as <14>, so I want the same notation here, applied to every character.

I'll add a small helper next to timeText that walks the QString. Anything below 0x20, plus 0x7F, gets replaced by a two-digit uppercase hex code in angle brackets. Every other character is copied unchanged. I'll drop the trimming, since spaces are printable and tabs or CRs become visible tags anyway. Characters outside ASCII pass through untouched. I should probably check that the Events window really pads to two digits in uppercase, so the two displays match. A test should show that a line ending in 0x14 gives "...<14>", that 0x7F gives "<7F>", and that ordinary text is unchanged.